The briefing-room tests and the launch-screen tests each carry their own copy of the same scaffolding. Each has its own script type, its own way of running a screen under a scripted input sequence with a stop after 30 seconds, and its own click and concatenation helpers. The copies have already drifted, for example in click timing. I want one shared way for screen tests in the shared briefing fixture to drive a screen with scripted input, so new screen tests don't copy it again.

Right now BriefingScreenTest::Room and LaunchScreenTest::Launch are nearly identical. Each sets record.current and record.previous, appends a "stop 7" at 30000 ms, calls ScriptFromNow, and runs the screen inside Runs after XLibResetResult. If the stop ends the program first, it sets ended and returns 0. The only differences are the screen function, how current is chosen, and the default for previous. The click helpers have diverged. The briefing Click moves the mouse only when x is non-negative, then presses at +200 ms and releases at +300 ms, with a choice of button. The launch Click is built from a Press that presses at +100 ms and releases at +200 ms, with button 1 only.

I'll move the Script alias and a general runner into the fixture. The runner takes a plain ScreenId(*)(ShellRecord*), since both RunBriefingScreen and RunLaunchScreen have that shape, and it takes the current and previous states. Room and Launch become one-line wrappers that keep their defaults. For Click and Then I'll keep the briefing versions because they are more general. The launch tests then inherit the briefing timing, so their presses land 100 ms later and their releases 100 ms later. I need to check that no launch test depends on Press on its own or on the earlier timing. The fixture also needs <utility> for std::pair and the xlib header for XLibResetResult. Passing the script by value into the runner lets it add the stop without changing the caller's copy. The existing screen tests should pass unchanged as the check.